The cheque list's grid still picks its summed column by the raw field name "Mab" typed in as a string. Nothing checks that name, so a typo or a renamed column would quietly break the list's total. Columns should be referred to through the project's shared table definitions, so the compiler catches such mistakes.

In MainWindow::buildControls the grid is bound to m_cheques with the columns and captions from ChequeQueries, plus a list of columns to total. That list holds a literal "Mab", which is the cheque amount field. The same cryptic names are spread across the other windows too, such as "MB", "SH" and "Name". A misspelling compiles fine and only shows up as a missing or wrong total at run time.

I'll take the amount column from the shared table definitions, ChequeTable::Amount in data/tables.h, and include that header here. Patching only this one string is not enough. load() sets its total expression with the same "Mab", and deleteCheque and the settle, reset and archive handlers read "SH". The archive, banks and expense windows need the same treatment. Those other windows total or bind their own names: "MB" in both the archive and expense windows, and "Name", "SHh", "Mandeh" and "Id" for banks. So each needs its own table's member rather than a shared string. This assumes the grid's bind() accepts the table's column type, or something that converts to it, and that still needs a check. A test should confirm that the cheque grid still sums the amount column under the same caption.